The message windows feel out of step with the rest of the program. The missing-input list is titled with the program version instead of saying what it is, and screen readers get no useful announcement from it. It also opens centred over the page, hiding the very fields it names. The hint, help, print and law-hint windows should open centred over the main window, take the keyboard, close with Escape and present themselves properly to assistive technology. Help should start at its top each time it opens. Error texts should stop naming a specific program version.

Today frmMeld1 carries the window title "LEMO V06", and it opens centred over the window it belongs to, as the old test opensCentredOverItsWindow checks. That placement covers the page, so the user reads "'Name' fehlt" while the Name field sits underneath the list. The title tells a screen reader nothing about which page failed or why the window appeared. The two missing-file messages, Fehler 36 for a hint and Fehler 21 for the help, still say "bitte den LEMO V.07 neu installieren", which goes stale with every release.

For the error list, I want the title to read "Fehlende Angaben", with the page appended after an en dash once a page name is set: "Fehlende Angaben – Auszubildende/r". The accessible interface should report the AlertMessage role. Its Name should be that title and its Description the entries joined by newlines. To support that, the window needs a page-name setter and a way to expose its entries as a list. An entry spanning two lines, like the PLZ message, has to stay a single entry, so splitting the shown text on newlines won't work. The window keeps the entries themselves.

For placement, I prefer putting the list beside the main window over simply shifting it off-centre, because the names in the list only help if the fields stay visible. The window should go to the right if there is room, otherwise to the left. When the main window fills the screen, it should go no further left than the page's horizontal centre, leaving the captions and fields in the left half visible. In every case it must remain inside the screen's available geometry. The transient-parent link to the main window stays, so the platform keeps it on top. The test runs three cases: a page at the left, a page at the right, and a page filling an 800x570 screen area.

The smaller windows (frmHinweis, frmHilfe, the print-result window and frmGesetzHinweise) should behave alike. They open centred within a few pixels of the main window, become active, move focus inside themselves and close on Escape without sending anything to the message sink. Since the test holds each of them through a common SmallWindow pointer, the shared behaviour probably belongs in that base. frmGesetzHinweise is also an alert and should say so, with its hint text, such as the Mindestvergütung line, in the description. The other three should report themselves as Dialog. A data-driven test with one row per window covers this without four near-identical tests.

The help window keeps its scroll position between openings, so a reader who scrolled to the end finds it there again. I want every showWindow to reset it to the top. The test writes a 200-line RTF, scrolls to the maximum, presses OK and reopens. It uses QTRY_COMPARE because the layout may settle asynchronously. It needs the text view exposed, hence a textView accessor next to okButton.

Other places shift along with this. Mandatory captions gain " *" and their colour moves into a shared constant. Date checks move to the forward press, and the date message now names its field. The screen check starts on any screen and scrolls pages where space is short. These belong to the same usability pass and need their tests updated to match. Here I also change the two reinstall messages to "bitte LEMO neu installieren", fix the tests to expect that wording, and confirm that entries() returns exactly three items for the mixed single-line and multi-line case.